Today a simulator run leaves only two kinds of output: the terminal timeline and, when requested, a JSON Lines trace. Neither is easy to share with someone or to look over after the run. I want an option that writes a self-contained HTML report of the run to a file the user names. The report should say which scenario and library were used, the seed, and how long the run took, so a run can be understood and repeated later. If the report cannot be written, the program should fail with the same exit code it uses for unreadable input.

Right now main parses the scenario, optionally opens a trace file, builds a Runner from the scenario and options, and calls run() to collect failures. A LoadError leads to kExitUnreadable. Nothing captures what the run looked like in a form meant for people, and the facts worth recording are thrown away once main returns. Those facts are the scenario name or file, the library path, the seed the runner actually picked, and the wall time.

I will register a --report option for the output path, next to --trace. The report data has to be collected while the run happens, and the trace writer is not the place for that: its format is JSON Lines, and it can write to stdout. So I will build a collector from scenario.clockStartMs and the profile's radios and pass it to the runner through options.report, which stays null when no path was given. The runner will need to feed this hook, so that code and the options struct still need changes. Beside the collector I keep a small facts record. Its name falls back to scenario.file when the scenario has no name, and it gets the library path. Around run() I time the call with steady_clock and read runner.seed() afterwards, because the seed may be generated rather than given. A separate saveReport writes the file and returns false on an I/O error, and main maps that to kExitUnreadable.

Two edge cases matter. When no report is requested, nothing should be written and the run should behave exactly as it does now. When the load fails, main still returns before any report is saved. Tests should check that the file appears with the effective seed and the scenario name, and that an unwritable path gives the unreadable exit code.